The route cannot request the NDO semi-empirical methods today. A user who writes CNDO, CNDO/2, INDO, INDO/2, ZINDO/1, ZINDO or ZINDO/S gets no working job. The slashed spellings are also split as if they were method/basis pairs. These methods should be accepted as route keywords, in any letter case. They should run on their own minimal valence basis with their own integrals, start from a core-Hamiltonian guess, and use a conventional SCF. Combining one with HF or with a basis set should be refused, with a clear message.

Right now the keyword table knows HF, UHF, ROHF, the basis sets and the option keywords. Every method runs on the SinglePoint road with a direct SCF by default. The route splitter breaks any word holding a slash and no "=" into two parts, so ZINDO/S or CNDO/2 would turn into "ZINDO" plus a basis named "S". The SCF also assumes a Gaussian basis: it calls getnb6 and computes its own two-electron integrals. An NDO job, whose integrals link 302 writes, has neither.

In the keyword file I am adding four method-group entries, CNDO, INDO, ZINDO/1 and ZINDO. Each carries its aliases and one shared option set built by a small helper from the method number: IOp(302/41) = 100000 × that number, 302/25 = 2, the core guess 401/5 = 2, a conventional SCF 502/5 = 1, and 502/35 = 1 for the unit overlap. Their action records the keyword as written in Plan.ndo and swaps the road for NDORoad, which is 101, 302, 401, 502. I keep it as a named road so the header can declare it, rather than patching SinglePoint. Putting them in the "method" group means the existing group check rejects "CNDO HF" for free. A basis keyword is a different group, so mkrout needs a separate check that names plan.ndo in its message.

Several other places have to change too. The splitter should look a slashed word up in kwtab() before it splits. SCFDrv must handle NShell == 0: take nb6 as n, read the IBF record from the file, and fail if the SCF is direct. Later keywords still win, so Guess=Read should override 401/5. The tests should pin down each method's road and its 302/41 value. They should also cover that the slash forms are accepted whole in any case, and that the override and the exclusion messages work, including "6-31G* INDO/2" in reverse order.